Packing a large resource tree is slow because every deflated block is compressed one after another on one thread, with zlib only. I want two things. First, a build can use libdeflate as its compressor, with levels up to 12, while a zlib build keeps levels 0 to 9. Second, a caller such as rux-pack can deflate the blocks on worker threads and hand them to the writer in order. The packed file must be byte for byte what the single-threaded path writes for the same back end and level. The rule that a resource whose blocks do not shrink is stored instead must still hold.

Today this header's writer streams each resource through AddResource. That one call reads the source and deflates each block on the calling thread through DeflateZlib/DeflateInto. It writes the block offsets and then records the resource. The PackWriter keeps `raw` and `packed` as scratch for a single deflated block. It also keeps `lastRaw` and `lastLevel`, a cache of the block `packed` holds so the same bytes are not deflated twice. The level comment on PackResource says "zlib level, 0 to 9", which fixes the back end in the interface. With nothing else there is no seam where another thread could do the deflating, because reading, deflating and placing all happen in one call.

The need is throughput and a choice of compressor, and both bear on this interface. For the compressor, I will put a libdeflate DeflateInto behind RUX_WITH_LIBDEFLATE. It keeps one compressor per thread and level, since libdeflate's compressor holds the tables of one level. The rest of the code must not hard-code 9 as the top level. So the header exposes DeflateBackEnd() and MaxPackLevel(), and DeflateZlib is documented to return empty for a level it cannot use. The zlib DeflateInto then needs its own bounds check, because deflateInit accepts -1 (its default level), which libdeflate's allocator rejects.

For threads, I split AddResource into steps rather than making the writer own a thread pool. BeginResource checks and records what AddResource refuses before reading. PutBlocks appends already deflated blocks, given as one packed buffer plus an `ends` array. EndResource writes the data when the resource ends up stored and appends the record. DeflateBlocks is the pure, thread-agnostic part that workers run on consecutive chunks, and PackChunkBytes says how big those chunks are: a whole number of blocks, 1 MiB or one block, whichever is larger. This keeps the writer single-threaded and ordered, which is what gives identical bytes. Putting a pool inside AddResource would tie the library to a threading policy that the tool is better placed to choose.

The state that spans the steps goes into a `current` struct holding name, kind, size, blockLength, data start and first block index. Its kind can change from deflated to stored in the middle of a resource. When storeUnshrunk is on and the blocks will not end up smaller than the data, PutBlocks returns PUT_STORED, drops the blocks and wants no more. EndResource then rewinds and writes from the source. That is why EndResource takes the source, and why the caller must keep calling PutBlocks only while current.kind is still KIND_DEFLATED. The one-block cache no longer fits blocks that arrive in batches, so `lastRaw`/`lastLevel` give way to `ends` scratch. Each `ends` entry is a uint32: an offset into the packed buffer of one batch of blocks.

Other pieces move along with this. The file's private Because() becomes the public LastErrorSuffix(), so the tool can build messages the same way instead of keeping its own copy. rux-pack's temporary-file and loose-copy code moves behind pack/pack.h. Edge cases to keep in mind are empty resources (zero blocks), a last block shorter than blockLength, a size that is an exact multiple of blockLength, and a level above MaxPackLevel.

Tests should pin down several things. DeflateBackEnd matches what the build expects, and MaxPackLevel is 12 or 9 to match. A level one above the maximum yields empty output. At every level, each back end's blocks inflate through InflateExact and zlib, and through libdeflate where it is linked, for empty, tiny, text, random and all-zero inputs. Finally, BeginResource/PutBlocks/EndResource fed by DeflateBlocks must write exactly the bytes AddResource writes, including the case that falls back to storing.